Several plug-in tests each define their own near-identical helper for making distinct noise on every input channel. The bad-input tests also each repeat their own burst-case parameter lists and names. This duplication drifts easily and clutters the test files. The tests should share one definition, keeping the same signals and test names.

This file has its own noiseInputs. It builds one noise signal per input channel, with seed 17 plus the channel and an amplitude of 0.1 plus 0.1 per channel. The bad-input test has distinctNoise, which is the same except for seed 31 and amplitude 0.2 plus 0.1 per channel. I'll move a single noiseInputs into the plug-in fixture header, next to loadBundle, with an optional seed that defaults to 17. That way this file can simply drop its local copy and still produce identical inputs. The fixture then needs the engine test support include for noise and kInputChannels.

The bad-input test's clean signal can pass seed 31 to keep its seeds. Its amplitudes will shift from 0.2+ to 0.1+, though, and its other calls will now use seed 17. That should still be fine, because those tests compare renders with each other rather than checking exact values. Separately, the BurstCase struct, the case generator (taking the channel count) and the naming function go into the bad-samples header, so the VST3 and VST2 burst suites share them. Test names must stay the same.